The action manager carries a separate flag, set when the target currently being stepped loses all its actions, that duplicates what the update walk already handles. This extra state has to be reset in several places and is easy to get out of sync. It should go, with behaviour unchanged: the stepped target's element stays alive until its step ends and is cleaned up afterwards, while any other emptied target is dropped at once.

Today, removeAllActionsFromTarget and removeActionAtIndex both branch on whether the element's target is currentTarget_. If it is, they set currentTargetSalvaged_ instead of calling dropElement. update resets that flag before stepping each element and again once the walk finishes, just before sweepEmptiedElements runs. The only thing that keeps the stepped element from being freed mid-step is not calling dropElement. As I read it, the emptied element is then picked up when the update walk finishes, probably by sweepEmptiedElements, without needing the flag. If that holds, the flag is bookkeeping nobody needs, and I can reduce both call sites to a single condition: drop only when the target is not currentTarget_.

I am removing the field from the class declaration too, so the build will catch any reader I have missed. It is still worth checking that nothing, such as stepElement or stepLoneProgram, relied on it to stop early. currentActionSalvaged_ stays as it is. In removeAllActionsFromTarget, releases still happen last, because a release can re-enter the manager. A test should cover an action that, during update, removes all actions from its own target or removes the last one. The test should check that the element is not dropped mid-step, that it is gone after update, and that removing actions from a different target during update drops that element immediately.